The SDL back end is only a clock and an event loop. It never creates a window, swapping buffers does nothing, and the only event it acts on is quit. The game cannot put anything on screen under SDL. It also cannot learn the display's size, switch between windowed and fullscreen, react to moves, resizes, focus loss or Escape, manage the cursor, or open a link. The back end needs to provide a real window, report display geometry, pass window events up to the engine, and handle the cursor and links. The aim is for the game to run on a Linux desktop.

Right now sdlInit starts only the timer and events subsystems. sdlPumpMessages returns false when it sees SDL_QUIT and ignores every other event. sdlSwapBuffers is empty. sdlHasDisplay checks only whether video was initialised or DISPLAY is set. The backend table has no entries for display, window or cursor, so anything in the engine that wants a window has nothing to call. The platform header is being reshaped: pumpMessages now returns nothing and hands each message to enginePlatformWindowProc, and there are new members for pollInput, display info, window frame, creation, fullscreen, client rects, cursor and openUrl. The SDL back end has to fill every one of those members, in the header's order.

Event handling changes from "stop on quit" to translating events into PLATFORM_MSG_* calls. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both become PLATFORM_MSG_CLOSE. SIGTERM and SIGINT arrive as SDL_QUIT, so they take the same path. MOVED, SIZE_CHANGED (with width and height in a and b) and FOCUS_LOST map to their messages. Escape keydown becomes PLATFORM_MSG_KEYDOWN with PLATFORM_KEY_ESCAPE. Every event also goes to platformSdlInputHandleEvent first, so the input glue sees keys and pads. The loop stops early once g_platform.quitMessage is set, so no events are handled after a close was accepted. Per-frame polling goes through a separate pollInput entry.

For fullscreen I want a borderless, always-on-top window placed over the monitor rect, not SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop fullscreen relies on the window manager, and on a bare X server with no window manager nothing would happen. Going back to windowed clears always-on-top and restores the border. A flag in a small static state struct remembers which mode is active. getWindowFrame uses that flag to report zero borders while fullscreen. In windowed mode it asks SDL_GetWindowBordersSize, and if that call fails (no window manager) it leaves the frame at zero.

The window is created hidden with SDL_WINDOW_OPENGL. The GL attributes have to be set before SDL_CreateWindow, because the visual is fixed when the window is made: 8-bit colour and alpha, 24-bit depth, 8-bit stencil, double buffering. The render layer creates its own context, so swapBuffers swaps only when a window exists and a GL context is current; that keeps a context-less run from failing. enginePlatformGetSdlWindow exposes the window handle for that layer. Video is brought up in sdlInit. If it fails, it logs and returns false, so the caller can fall back to headless. Message boxes now take the window as their parent.

Edge cases:
- SDL_GetWindowDisplayIndex may return a negative index; treat that as display 0.
- If usable bounds are unavailable, use the full bounds.
- The icon surface wraps caller memory and is freed right after being set.
- Cursor clipping sets the mouse rect to the window size at the moment of the call. A later resize will probably require clipping again, so I need to check how callers handle that.
- Shutdown destroys the window before SDL_Quit and resets the state.
- sdlHasDisplay also accepts WAYLAND_DISPLAY.

Tests can't count on a real display. The companion SDL input test runs with the dummy video driver and drives platformSdlInputHandleEvent and platformSdlInputPoll directly. It covers scancodes and virtual pads, and it switches back to the headless backend on teardown. The window logic is easier to pin down through the headless backend, which records what was requested. With the SDL backend, the tests should confirm that the table is fully populated in header order and that a pushed SDL_QUIT leads to a close message.